On the settings page, each page-template path field has a "..." button beside it, but clicking the button does nothing. Users have to type or paste the full path to the template file by hand. The button should open a file picker for HTML pages and put the chosen file into the field next to it.

In the SettingsPage constructor, each entry in templates gets a row holding a setting control (made by createSettingControl from t.edit), a "..." button made by namedButton from t.button, and a hint label. The button is added straight to the row with no signal connected, so it is inert. The fix is to keep the button pointer and connect its clicked signal to a lambda. The lambda captures the setting key from t.edit as a QString. Capturing t itself would dangle, since the loop variable goes out of scope. The lambda also captures s by reference, which assumes the settings object outlives the page. That is probably true but still needs a look.

The dialog opens at QFileInfo(s.text(edit)).absolutePath(). When the field is empty, QFileInfo of an empty string probably resolves to the working directory, which is an acceptable start point. The filter offers *.htm and *.html plus all files. A cancelled dialog returns an empty string, so I write back through s.set only when the result is non-empty. That way cancelling leaves the value untouched. Writing through Settings and not through the widget relies on the edit control tracking setting changes, which I need to confirm. A test should pin down that a chosen file lands in the matching setting and that cancelling changes nothing.